The turn-by-turn raw-file reader loses good data on some damaged but readable files. A row that names a timing block other than 0 or 1 takes away its bunch's calibration for every row. A data line longer than one read has its rest taken as a further row. A header that announces fewer turns than its block holds makes the surplus rows stand in for the next instrument's header, which then loses its data. A file that ends cleanly between instruments is also handled badly. Each case should cost at most the damaged part, with one clear warning.

Right now `store_row` copies the timing-block number from the first value of every row straight into `in.timing_blocks[b]`. That entry chooses the pedestals and gains for the whole bunch. One row saying 2 therefore leaves the bunch pointing at a timing block the instrument does not have, and the calibration of every turn of that bunch goes wrong. The warning that timing block 2 is neither 0 nor 1 is still right for that row. What should change is that the row's number updates the bunch only when it is 0 or 1. Any other value leaves what the bunch already holds.

The long-line problem comes from `tbpmfio_getline`. It hands back at most one read's worth of a line, so a longer line arrives in parts. After the first part, `read_data_block` reads the next part as if it were the next row. One long comment behind a row's values then shifts every row after it. I want a small helper that sees when the last read stopped short of a newline and skips ahead to the end of that line. It must return false when `pos` is 0, at the end of the data, or when the byte before `pos` is '\n'. That keeps it from firing on an ordinary line or on a file cut inside its last row, which has its own warning. Every row path needs it, the malformed one included, because one line is one row no matter how it parses.

A long line also creates a new case. If the values themselves reach the end of the part read, so `tbpmfio_data_row_tail` finds no tail, the last number may be cut. In that case I report "data row whose values run past character N of its line", clear the row and go on, instead of storing a number that may be wrong. If the line is long and the values end earlier, the rest is only text, and `tbpmfio_text_after_row` gives its usual warning.

A header that announces fewer turns than the block holds is a separate problem. The block loop stops after `total` rows, and the leftover rows then sit where `tbpmfio_rw_instrument_header` expects the next instrument's header. I could make the header reader skip rows it does not recognise, but the surplus belongs to the block that just ended, so the block reader should deal with it. After a block that is not the last, I read on. Blank and '#' lines are skipped. A line with a ':' or one starting with "--BEGIN DATA--" belongs to the next header, so I seek back to it with `tbpmfio_tell`/`tbpmfio_seek`. Any other line gets a warning that it is a row behind the announced rows and is not read, and its rest is skipped too.

For a file that stops cleanly between instruments, I check before each header whether only whitespace and comment lines are left. If so, I set `instruments_reached` to that index and stop. That is probably better than trying to read headers from nothing and piling up damage reports. Whitespace should include '\r', '\v' and '\f', and a '#' should hide everything up to the newline.

Tests need to pin down several things. A bunch whose last row says timing block 2 should still be corrected with timing block 0's pedestals and gains in correction modes 2 and 3, and the warning should still appear. A 3000-character comment after a row should warn once and leave the next row intact. Values pushed past character 2047 should lose only that row. A header with Number_of_Turns lowered should keep both instruments' first rows fully measured and still read the second instrument. The related pedestal-bunch and shaker-phase changes elsewhere need their own checks.